The network table that a launcher script receives only gives scaled values. The remaining size moves in tenths of its unit, so at a GiB it barely moves for a long time. When a web seed or peer fails, for example when a port refuses the connection, the script is never told why nothing arrives. The table should also give the exact remaining byte count and the last failure reason a source gave, as a string that is empty when no source has failed.

Today the script callee for network status copies the scaled pairs (total, rest, speed and the others) plus the seed counts, eta and active time into a table. The remaining size only arrives as a ScaledSize, so the script cannot show a second's progress on a large game. Failure reasons from sources are logged but never reach the table. I am giving VydNetStatus a fixed `sourceError` char array filled from url_seed, peer_error and peer_disconnected alerts. The callee then only has to carry two more fields: `restBytes` from `s.remaining`, and `sourceError`, copied with strnlen bounded by the array size so an unterminated buffer cannot overrun. `invoke` publishes them as slots "rest_bytes" and "source_error". I am adding fields rather than changing how "rest" scales, so existing scripts that read the scaled pair keep working.

The test in this callback-payload file should set `remaining` to 3 GiB plus 12345 bytes. It should check that "rest" still reads 3.0 as a float, and that "rest_bytes" holds the exact integer, which confirms the value survives as a 64-bit integer. With no error set, "source_error" must be present but empty. The test reads it with a default of "absent", so a missing slot and an empty one can be told apart. It then fills `sourceError` with snprintf (so `<cstdio>` is needed), runs the callee again, and expects the string back unchanged.